Each fuzz harness repeats its own code for picking an input format extension from the first byte and writing the remaining bytes to a scratch file. The write also silently accepts a short or failed fwrite or fclose. I want one shared way to do this, and the fuzzer should skip the run cleanly when the file cannot be fully written.

Right now this harness fetches imaging::InputFormats(), indexes it with data[0] modulo the count, lowercases the name into an extension, and builds a path in fuzz::Scratch(). It then fopens the file, fwrites the rest of the buffer and fcloses it. It only returns early when fopen fails, so a short write or a failing fclose would still send a truncated file to ReadImageInfo. Other harnesses probably carry the same block. That is why I'm moving it into fuzz_support next to Scratch(), and not patching each copy.

The helper takes the pick byte, the data and the size, and returns the path, or an empty string when fopen fails, fwrite writes fewer than size bytes, or fclose fails. The harness then just checks for an empty path and returns 0. This harness no longer needs formats.h; fuzz_support.cpp picks it up, along with cctype, cstdio and vector. I still need to check that size - 1 can be zero here, which gives an empty file and should count as a valid write.